The domain model types (tProducts, tProduct, DayNumber, tDays, tGroups, Project and similar) are moving into their own model namespace, so headers and sources that used the bare names no longer compile. Every place that uses these types, including ProductDayValues and the test helpers, needs to refer to them through the model namespace so that the project builds again.

ProductDayValues keeps one cached Slot per product. Each Slot records the day range during which its DayValues and group ID hold. ValuesAt and GroupAt check whether the requested day lies inside that range, from inclusive to until exclusive, and call Refresh or RefreshGroup when it does not. The class refers to tProducts and DayNumber unqualified, and its implementation refers to tProduct the same way. After the model types move into a namespace, those names stop resolving.

I could add using-declarations or a using-directive in the headers, but that would pull model names into every includer and undo the point of the namespace. Qualifying each use explicitly is clearer and keeps the header self-describing. Nothing about the behaviour changes: the slot logic, the kBeforeAll and kAfterAll bounds, and NarrowToValidRange all stay as they are. The same qualification is needed in LookUpDayValues, ComputeRowFigures, ContributionOf and the test fixtures and helpers. Other users of these types probably need it too and still need a look. The existing tests compiling and passing unchanged is the check that matters here.